Today one shared memory count decides whether a reply from the TUI may be read. That count covers queued answers, answers gathered by batches and replies being read. So a large batch or a slowly sent reply can stall every other call. The fix should hold back the start of a new reply only while the agent leaves its answers unread. Batches and replies in progress should have their own bounds, so one heavy call cannot freeze the session.

Right now the answer queue header says the answer bound stops taking request lines and stops reading further replies of the TUI. The gate is built from a single answer bound, and its rule mixes queued, gathered and reading bytes into one total. A batch that gathers a lot, or a reply the TUI trickles out, then holds back replies that have nothing to do with it. The reader coroutine only waits on answers_.full(). I want the unread answers to be the one total that can stop a reply from beginning. That makes sense because, while the agent is not reading, no answer can leave anyway. A reply that has already begun always goes on. Past the bound, only the replies that had begun are still read, and the gate bounds them.

Gathered answers get their own total. That total stops request intake, not reply reading. So the reader has to wait on the gathered total as well, and the gate must wake the reader when gathered room opens. The session takes the gate's bounds, whose answers bound is the one the queue uses, and no longer takes a bare size. The queue's adopt helper looks unused, so it probably goes. In this file only the comment and that declaration change. Tests should pin down that gathered bytes and slow replies never block a reply from beginning. They should also check that queued bytes at the bound still allow a new reply to begin, and that queued bytes past the bound stop it.